A task whose text contains a control character other than a tab, such as a backspace, does not keep that text exactly when written to an iCalendar file and read back. Readers drop such characters, so these texts need the same exact-copy treatment already given to blank-padded texts and lone CR or LF.

alteredByReaders now flags a text when it starts or ends with whitespace, or when a lone CR or LF is left after removing every CR LF pair. Whether the text gets its exact copy depends on that answer. A text holding, say, \x08 passes both checks and gets no exact copy, yet readers drop control characters, so the text changes on the way back. The fix is to widen the check rather than add another special case. After removing CR LF pairs, I flag any remaining character whose category is QChar::Other_Control. Lone CR and LF fall into that category, so the old break check is covered. Tab also falls into it, so I exclude it on purpose: it is not meant to trigger the exact copy. I update the comment to say that readers also drop control characters.

The round-trip test needs a dated task whose description contains a backspace. That raises the expected store row count from 14 to 15. The test should show that the description comes back intact.